The reading and moving of accounting entries (CTB_LANCAMENTO) between operations lives only inside MoveLancamentoADCR. Other moves need the same thing: a proposal's titles moved to an invoice, and back. The read-and-move step should be shared rather than copied.

Today MoveLancamentoADCR keeps its own local TLancamento struct. It opens a query on Leitura for the company's entries in ANO_MES, LANCAMENTO order, filtered by REVENDA_OPERACAO, DOCUMENTO, ORIGEM 'T' and OPERACAO. While reading, it skips entries that have no " nf: " marker and whose formatted VAL_LANCAMENTO differs from Valor. It then runs a protected update that sets OPERACAO to Nova and trims HIS_COMPLEMENTAR at the marker. The value filter is specific to ADCR, so it does not belong in a shared reader. I plan a reader that takes only an extra " and ..." condition and returns every row, with the value included, and leaves each caller to filter. A second member updates one entry's OPERACAO and complementary history and returns false with Erro set on refusal.

MoveLancamentoADCR then becomes a loop over the reader. It must keep the same skip rule, the same cut at " nf: ", and the rule that any failure makes the result false. A test should pin the ADCR behaviour. Entries without the marker and with a different value stay untouched. Marked entries are moved with the text trimmed. A refused update returns false.